HeldMessages swaps the global message box handler by hand. If a question is shown and MsgBox throws, HeldMessages itself is never put back. Restoring it can also depend on matching calls lining up. Handler swaps should always be undone when the scope ends, so that no box is ever sent to a handler that no longer exists.

Today HeldMessages stores previous_ from setMessageBoxHandler(this) and a holding_ flag. release() clears the flag, puts previous_ back and replays the held boxes. show() handles a question in three steps: it swaps to previous_, calls MsgBox, then swaps itself back. If MsgBox throws in between, HeldMessages is never reinstalled. HeldMessageBoxes and MessagesOverPage swap the handler with the same manual pattern. The platform header is getting a scoped MessageBoxHandlerGuard, so I'll use it here rather than invent a local try/catch.

The installation becomes a std::optional guard. It is built in place with this cast to the base handler, since the inheritance is private. Its emptiness replaces holding_. release() resets it before replaying, so the replayed boxes go to the earlier handler. show() asks through a local guard built from installed_->previous(). show() can only run while the guard is installed, so dereferencing it there is fine. The header needs <optional> and drops previous_ and holding_. A test should throw from an inner handler during a question and then check that HeldMessages is current again. It should also check that release() restores the earlier handler before the held boxes are shown.